The sound output can deadlock. The device is opened, and its driver name queried, while our output lock is held. SDL holds its own device lock while it runs our mixer callback, and that callback takes the output lock, so the two locks can be taken in opposite orders. This happens when a channel is created or pull mode is turned off.

SDL should never be called with the output lock held. Opening, closing and querying the device must still be serialized across threads. Turning pull mode off should open the device whether or not any channels exist yet.

Today `ensureDevice` is documented as "Lock held". `newChannel` calls it while the output lock is taken, and so does the non-pull branch of `setPullMode`. That opens the SDL device under our lock. `deviceDriver` also calls `SDL_GetCurrentAudioDriver` under the output lock. Meanwhile the device thread enters `deviceCallback` holding SDL's device lock and then waits for ours. That is a classic lock-order inversion. `shutdown` already avoided it for the close by swapping `gDevice` out under the lock and closing outside it. Opening never got the same care.

I could try to copy the `shutdown` trick and open outside the lock, then publish `gDevice` under it. But callers reach the open from deep inside locked sections, so that only moves the problem. Instead I'll give the device its own mutex, reached through a heap-allocated function-local instance so it outlives static teardown for the at-exit close. It guards `gDevice` for open, close and driver query. The device thread never takes it, and it is never taken with the output lock held. The rule is that SDL is called only under this mutex.

`gGeneration` is still read by the callback side, but it is no longer changed under the output lock, so it becomes a `std::atomic`. `openDevice` checks `pullMode()`, which takes the output lock briefly. That is fine because the order is device mutex, then output lock, never the reverse. The open no longer depends on channels being present, so turning pull mode off opens at once. Two threads racing to open now serialize, and the second sees `gDevice` non-zero.

Elsewhere, `ensureDevice` leaves the internal header, and `newChannel` stops opening the device. `KAudio`'s constructor calls `snd::openDevice()` before taking `OutputLock`. The public header needs to document that `openDevice`, `shutdown` and `setPullMode` must be called without the output lock. A test should switch pull mode off, build a `KAudio` while the device runs, and confirm it returns and that `deviceDriver` is non-null. Then it should switch pull mode back on and check that the driver is null.